When a repair is logged, typing or scanning the piece's bar code does nothing, even if the piece was sold here. Staff have to retype the item name, style number and place of purchase, and they have to work out by hand whether the piece is still under warranty. They also cannot easily see whether it has been repaired before. A new repair should pick these details up from the shop's own sales records and propose in-warranty or out-of-warranty, without overwriting what the user already typed. The bar code field should also offer a quick way to open the piece's full record.

Right now the repair editor treats Edit_tm as plain text. It is stored with the repair, but nothing reads it while the form is being filled. The project already has a piece-history lookup. PieceHistory::find gathers the goods row, the sales and the earlier repairs for a code, and it builds a warranty text line. The repair editor simply never calls it. So the gap is one missing connection, and the fix does not need new lookup logic.

I'll run the lookup on editingFinished of the bar code field, reading the code through InputText::firstLine and trimming it. The lookup only runs when IsAdd is set, because reopening an existing repair should not rewrite its fields. If the code is empty, or the form is not adding, a new status label under the memo is cleared. For "today" I pass DateTimePicker1->date(), so the warranty is judged against the report date the user set and not the clock. The name comes from the goods row, or else from the last sale's goodsName. Name and style number are written only when those fields are empty. Place of purchase gets "本店" only when a sale exists and the field is empty.

The warranty proposal is the one value I do set over whatever is there. The point is to propose 保内 or 保外 from the record, so that value is the answer, not a default. History only carries the warranty as a sentence, though, and parsing that sentence back would be fragile. So I add a boolean underWarranty to History and compute it in find, next to the line. It is true when there is a sale date, that date is valid, and today is no later than the sold date plus warrantyMonths. With no sale, Combo_xz is left alone.

The label reports each outcome. A lookup failure shows the error text in the label, not in a message box, so typing a code never pops up a dialog. An unknown piece shows "本店没有这件货品的记录" and leaves the fields untouched. A found piece shows the warranty line followed by "以前维修 N 次". Because this is a new repair that is not saved yet, the repairs counted are the earlier ones. I also add a trailing info action on the bar code field that asks Shell::instance() to run Command::M_Piece with the code. The goods editor's bar code field gets the same action, so both places open the piece's record the same way. The header needs the fillFromPiece declaration and the Label_Piece member, so a test can drive and read them.

The test should seed one goods row, one sale and one earlier repair for the same code. It runs in two rows whose sale ages sit on either side of the warranty limit, and it first sets Combo_xz to the opposite of the expected value. Typing the code and pressing Return must fill 品名 and 款式号 and set 购买地点 to "本店". It must switch Combo_xz to the expected value and end the label with the count of one repair. An unknown code must then keep the earlier name, show the not-found message, and raise no messages at all.